Right now a caller cannot tell a variable that is set to an empty value apart from one that is not set at all, because getVariable reports both as absent. We need a way to ask whether a name is in the environment at all, empty value included, and the command-line tool needs a `present` subcommand that prints "present" or "absent".

getVariable already scans the environment block, but it treats an empty value as absent. Callers that need "set but empty" semantics get nothing useful from it. Rather than change getVariable's contract and risk its existing callers, I'll add a separate predicate, isPresent. It opens environ_path read-only with unistd::open and reads a single block into a stack buffer of block_capacity bytes. Then it walks the NUL-separated entries with findByte. The last entry may not end in a NUL, so it falls back to the block size. An entry matches when it starts with the name and the byte at index name.size() is '='. That is why "FOO" does not match "FOOBAR=1", and why "FOO=" still counts as present.

If the open fails, or the read returns zero or less, the function returns false, and the header comment should say so. Only one read is done, so entries past block_capacity are not seen. That probably matches getVariable, which still needs a look. The run() dispatcher needs a `present` branch for argc == 3. Tests should pin down these cases:
- a variable with an empty value is present
- an unset one is absent
- a name that is only a prefix of another variable is absent
- the last entry in the block without a trailing NUL is found